Several tool tests check things outside their own purpose: naming properties from a meta file in the dump test, header-level errors in the bad-rows CSV test, a missing-file check in the command-line test, and a reject-without-kind case in the info test. Each test should cover only what its name says, so that a failure points to one behaviour.

`TextJsonAndCsvCarryGmpidsKindsValidTypesAndValues` also runs `dump --meta` and expects "p401 IOAddress = text". That is about naming properties, not about gmpids, kinds, valid types or values. `EveryBadRowIsReportedWithItsLineAndNothingIsWritten` ends by rewriting the CSV with no gmpid column and a bad valid type. That is a header problem, not a bad row. The command-line test runs `check` on a missing file and expects status 2 with the path in stderr. The info test expects status 2 for odd.xml without `--kind`, and only then reads it as meta. I will drop these extra checks and keep each test's core assertions. The `"nothing written"` part and the final existence check stay in the CSV test.

In the info test, I still want `--kind meta` on odd.xml to report "properties  1". I will create odd.xml just before that call, after the driver library check, and assert on the output directly. I lose the explicit status-0 check there, but the expected text stands in for it. I still need to confirm where the other dropped behaviours are covered: missing-file exit 2, header errors, `dump --meta` naming, and refusing unknown XML without `--kind`. Where one of them has no other test, it probably needs a focused test of its own, not a silent loss.